When someone logs in through the login window, the program remembers that login for the next start, without the password, as soon as the database connection succeeds. This happens before the product's access gate has decided whether the user may enter. A user the gate refuses, such as one who is not an administrator or authorized, ends up as the login offered at the next start, and the last good login is replaced. Only logins the gate actually admits should be remembered. A refused attempt should leave the previously remembered login as it was.

Right now `TnDMConexao::ConectarInterativo` calls `_ALembrado.Gravar(dados)` as soon as `Conectar` succeeds and the password has been cleared. At that point the connection is open, but the start sequence has not yet run the gate that decides whether this user may use the product. The refusal shows up afterwards as a message box with a single Ok button, and no main window opens. The remembered file, however, already holds the refused user. The cause is just where the write happens: the connection module records the login at the only success moment it knows about, and that moment comes too early.

I want to split remembering from connecting. `ConectarInterativo` will only mark that the login came through the window. A separate `Lembrar(const TLoginLembrado&)` will write it, and only when the connection is open and was typed in. To make that possible, `Conectar` has to keep where and who the connection is, minus the password, in a `FDados` member, because the typed data is local to `ConectarInterativo`. The start sequence then calls `Lembrar` once the gate admits the user. That is the other change I still need to make, and I need to look at where in the start sequence the admission is decided. Automatic logins from `/Base`, `ISC_USER` and `ISC_PASSWORD` never go through the window, so the typed-in flag keeps them from being written.

I can think of two other approaches. One is to delete the remembered file when the gate refuses someone, but that throws away the last good login, and a good login should survive a refused attempt. The other is to hand the gate to `ConectarInterativo`, but that ties the connection module to product rules it has no reason to know. An explicit call after admission keeps each part doing its own job.

The existing unit test for the interactive connection should now check that the file does not exist after a successful connection, and that it is written only after `Lembrar`. The end-to-end test should pin down the sequence. It starts with the file removed. DENISE is refused, and afterwards the file either does not exist or does not contain DENISE. CARLOS is offered an empty user field and gets in. DENISE is then offered CARLOS and refused again, and CARLOS is still offered CARLOS after that.

That test needs the watch helper fixed. `QuandoAparecer` creates a parentless `QTimer` that keeps polling until it sees its window. In a run where the gate refuses the user, the main-window watch never fires, and in an admitted run the message-box watch never fires. Those timers would outlive the run, and the main-window one captures `modulos` by reference, which dangles once the lambda returns. So I will give the helper an owner, defaulting to null, and make each run own its watches through a local `QObject`, so they end with that run.

The automatic administrator test also changes. Under the offscreen platform the unattended run now ends at `TFimQuadrel::Executor` once the gate lets the user in, probably without ever opening the executor window. So instead of closing a main window and checking its title, the test asserts that `JanelaPrincipal()` is null and that no splash is visible, and it still checks the chosen product, the display name and the empty error stream. The `<filesystem>` include is for removing and checking the ini file.